The menu layout header lacks three things its users need. It has no shared item limit. It has no shared arithmetic for where an item block starts and how many lines a menu with a given item count takes. It has no shared description of what a line holds. Because of this, the checker and the document editor each compute these on their own and pull in unrelated headers to do it. The two already describe lines differently ("note" in the editor against "ignored (label line)" in the checker). One source of truth is wanted so their numbers and wording agree.

Today the layout header offers kHeaderLines, kItemBlockLines and LineOf, but BlockStart lives privately in the layout source as `kItemBlockLines * item + 15`, and is checked only by a static_assert. The document code defines its own zero-based BlockStart from `LineOf(ItemName) - 2`. It also writes `kHeaderLines + kItemBlockLines * n` by hand for padding, as the checker does for its `keep` bound. kMaxMenuItems probably comes from module1.h, which is why both files include it. Then there are two role describers: MenuDocument::WhatLineHolds and the checker's Describe, each with its own wording and each hardcoding "1000".

I will move kMaxMenuItems into the layout header. I will add constexpr BlockStart(item) = kHeaderLines + kItemBlockLines*(item-1) + 1 and MenuLines(items), both public, and keep a static_assert tying BlockStart(2) to the old 8k+15 form. DescribeRole goes in the layout code with the checker's wording, which is why the header now needs <string>. The editor renames its local helper to BlockIndex (BlockStart-1), uses MenuLines, and drops WhatLineHolds and the field in Encoded. Its callers still need a look. Tests should pin BlockStart(1) == 23, MenuLines(0) == 22, and each DescribeRole string, including "ignored (item beyond 1000)".